The trace-log converter source has drifted from the project's formatting rules in a couple of places. The trailing comments on the Line struct's fields are padded wider than the rule allows, and one summary fprintf call wraps its arguments awkwardly. Bring both back in line so the formatter check stays clean and future diffs stay small, with no change in behaviour.

The Line struct aligns its trailing comments on timeMs, severity and depth with extra spaces, probably from an earlier, longer field that has since gone. The project formatter wants only the usual gap after the longest declaration. In the summary path of Converter, the fprintf that prints scope, failed-exit and other-line counts, then the "Slowest scopes" header, breaks after the format string. That leaves _scopes on the next line, where the formatter would pack it onto the first line. Both are whitespace and line-break issues only.

I am applying the formatter's layout as written rather than adding a suppression comment or restructuring the call. That keeps the file consistent with the tool, so the next automatic run changes nothing. The format string, argument order and comment text all stay the same, so the output is identical. No test needs to change. The check that matters is that a rebuild succeeds and the formatter reports this file clean. Other files may need the same pass, which is still worth a look.